Cancelling a running command has no effect. ICommand::Cancel on our OLE DB command returns S_OK and does nothing. A batch the server is still working on, such as a long waitfor, keeps running until it ends by itself or times out. A client that calls BreakExec from another thread gets no response.

Cancel should stop whatever the command is doing on the connection: Execute, walking to the next result, or fetching rows. That call should end with DB_E_CANCELED. The connection must stay usable afterwards, so the next statement runs normally. A stale cancel request must not hit a later command.

Today Cancel is a no-op. Its comment says commands run on the calling thread and finish before the call returns, which does not hold when a client calls Cancel from a second thread while the first is blocked in dbsqlexec, dbresults or dbnextrow. Batch::start, Batch::next, the row fetch loop and rowFailure only know the Link::Step outcomes Ok, Failed, NoMore, Dead and TimedOut. None of them can report a cancel. I want cancellation to be its own outcome, so the Step enum gets a Cancelled value and each of those places maps it to fail(Situation::Cancelled, ...). That should produce DB_E_CANCELED, though the mapping still needs a look.

A second thread cannot safely call into the DBPROCESS while another thread is inside it. So Cancel only sets a thread-safe flag on the Link, and the blocked thread acts on it. While db-lib waits, it polls the connection's interrupt check. The Link registers check and handler callbacks that look up the link by DBPROCESS. The check reports a pending request; the handler marks that an attention went out and returns INT_CANCEL. Afterwards execute, nextResult and nextRow see that an attention was sent and return Cancelled. afterFailure does the same when the connection is still alive, so a cancel is not mistaken for a dropped link.

A request can also arrive while no call is waiting, for example between two results or between rows. Batch::next and the fetch loop therefore check the flag before calling into db-lib. If it is set, they end the batch on the calling thread with an explicit cancelBatch (dbcancel) and fail with the cancel situation. Every Cancelled path sets finished_ and calls cancelBatch so the link is flushed and free. Execute clears the flag before starting, so a request meant for an earlier command does not kill the new one. Cancel has to check that connection_ and its link exist before touching them.

Tests should pin down three things. First, against the fake provider, a cancel raised during execution stops the result walk with DB_E_CANCELED, Cancel is called once, exactly one error is reported, the query is inactive but the connection stays connected, and the next Execute returns its rows. Second, against a real server, a long waitfor batch stopped from another thread ends with DB_E_CANCELED and leaves the link usable for a following query. Third, because a request sent before the batch leaves is cleared, that test should keep retrying the cancel until the run finishes.